Every plot subclass repeats the same boilerplate. The bar plot, pie chart and trading-range plot each write their own style-array setters: cache the array, then mark the plot for redisplay. Each also wraps optional per-record styles by hand when reloading from the data source, and trading-range spells out its own field-reload loop and coordinate switch. This shared logic should live once in the plot base class, so the subclasses stay short and behave the same way. Public setters and their behaviour must not change.

In the bar plot, setBarFills and setBarLineStyles each call cacheArray with their key and then setNeedsDisplay. The pie chart's setSliceFills and the trading-range setters follow the same pattern. When reloading, the bar plot calls cacheStyleArray for "barLineStyles" with a per-index lambda. That lambda turns an empty optional into std::nullopt and otherwise static_pointer_casts the style to NSObject. Trading-range repeats that wrapping for five keys through a local wrap helper. I am moving the setter body into PEPlot::setStyleArray and the unwrapping into cacheStyleArrayOfRecords, so callers can return the data source's optional directly. The bar setters then become one-line inline forwards in the header, as setSliceFills does. That header still needs a look.

The bar-fill reload keeps its own lambda, because it also sets perRecordFills, and that flag drives the legend-redraw notification. Only the line-style path changes. Tests should check that each setter still reaches the cache and that per-index lookups work. A nilData entry must fall back to the plot-wide default, as increaseFillForIndex(1) does in the trading-range test. Values set through the setters should read back with the right sample counts.